Several dialog tests each keep their own small routine for reading the text a dialog control shows. These copies use different buffer sizes (32, 64, 256 bytes), so a longer label or value could be cut short differently from test to test. I want one shared way in the test driver to read a control's text as the operator sees it, and every test using it.

This port settings test has a local `shown(dialog, id)` helper in its anonymous namespace. It calls GetDlgItemText into a 64-byte buffer and returns a std::string. The COM and socket dialog tests have an identical `item_text` with a 256-byte buffer. The server window test does the same read inline with 32 bytes. These are duplicates with arbitrary limits. A truncated read would make a comparison fail for reasons unrelated to the dialog, and a long value could look like a mismatch. The tests already lean on the `driver` namespace (helm::user::testing) for pick_combo_text, press_enter and when_dialog_shown, so reading control text belongs there next to them.

I am adding `item_text(HWND dialog, int id)` to the driver, with a 1024-byte buffer, and documenting that it returns up to 1023 bytes. Then I delete `shown` here and switch its two uses, the loop over the five port combos and the IDC_PORT_BAUD read, to `driver::item_text`. The other test files drop their copies in the same way. Behaviour should not change for the short strings these tests compare. The existing expectations, such as the baud, parity and timeout texts, should keep passing unchanged, and that is the check I care about.